When several TCP tunnels share the loop's device, reading from the device is stopped and started by each tunnel on its own. If one tunnel falls behind and pauses reading, another tunnel that drains, a new handshake that asks for reading, or a paused tunnel being freed can turn reading back on while the first tunnel's output is still past its high mark. The slow tunnel's backlog then grows without bound. Reading should stay stopped while any tunnel is paused, and start again only once the last paused tunnel has drained or gone.

Today a tunnel over TCP stops device reading in vpn_send_packet when its pending output passes BACKLOG_HIGH, by calling loop_device_read_stop directly and setting tun_paused. It starts reading again in ssl_flush_bio once pending output falls to BACKLOG_LOW or below, and vpn_close_maybe also calls loop_device_read_start when a paused tunnel goes away. That is one on/off switch driven by every tunnel. The last tunnel to act wins, so one tunnel draining undoes another tunnel's pause.

Handshakes make it worse. Site device set-up calls loop_device_read_start too, and nothing in that call knows that some tunnel wants the device left alone. So even with a single paused tunnel, an unrelated start request turns reading back on.

I want the loop to hold a count of pauses. Each tunnel holds at most one, marked by tun_paused. loop_device_pause raises the count and stops reading. loop_device_resume lowers it and starts reading only when it reaches zero. loop_device_read_start must also respect the count: with pauses held it should still report success to its caller, since the device is fine and reading will start later, but leave DEVICE_FLAG_READING clear. I prefer this to having each caller scan lp->vpns for a paused tunnel, because it keeps the rule in one place and the handshake path needs no change. The three call sites become pause and resume. In vpn_send_packet I set tun_paused before calling pause, and in ssl_flush_bio and vpn_close_maybe I clear it before calling resume, so each tunnel gives back exactly the one pause it took and never twice. I will add a comment on tun_paused saying it holds one pause. Whether anything else calls loop_device_read_stop or loop_device_read_start in a way the count should know about still needs a look.

The edge cases are a paused tunnel closed before it drained, which must release its pause, and a start request that arrives while paused. The count must never go below zero, which holds as long as resume is only called where tun_paused was set.

The test fixture needs a real device being read, not the dummy loop. I will add a helper that clears LOOP_FLAG_DUMMY, opens the device, sets up a uv_poll_t on tun_fd and starts reading, and I will close that poll in TearDown. connect_socket becomes a general connect_socket_of taking the site, tunnel, peer and fd, so a second site can be connected the same way. Another helper fills a tunnel with 16000-byte packets, flushing and turning the loop, until it pauses, giving up after 1000 rounds.

The test pins down the ordering. With both tunnels stalled and paused, draining the second leaves reading off. A direct loop_device_read_start returns true but reading stays off. Draining the first turns reading back on. Then both pause again, the second is closed with vpn_close and freed over a few turns, and reading stays off until the first drains, after which it is on. That covers drain, handshake and free, and shows that the last tunnel to drain is the one that restarts reading.